The header comment on the main form says TMainForm's members are defined in form units spread across shell/, document/, files/ and registry/. The form units have now all been gathered into app/, next to MainForm.cpp, and they are listed together in app/CMakeLists.txt. The comment now sends readers to folders that no longer hold those units. It should say that every form unit lives in app/ and should list each unit under its plain file name with the same one-line description. That way someone looking for a member can find its file straight away.

At the top of the header there is a comment mapping each form unit to the part of TMainForm it defines. Every entry carries a folder prefix: MainForm.cpp under app/, LayoutCommands.cpp, MenuCommands.cpp and the other shell units under shell/, RecalculateCommands.cpp and its siblings under document/, CalcFileCommands.cpp and SettingsCommands.cpp under files/, and RegisteredToolBarCommands.cpp under registry/. The intro line only says the units are listed together in app/CMakeLists.txt. Since the units have moved into app/, the shell/, document/, files/ and registry/ prefixes are now wrong, and the comment is the first place a reader looks.

I'll change the intro to say all of the units are in app/. Then I can drop the folder prefixes and list bare file names. One alternative is to rewrite every prefix as app/, but that repeats the same folder fifteen times, and the intro already states it once. With the prefixes gone the names get shorter, so I'll narrow the padding so the descriptions still line up. The column width comes from the longest name, RegisteredToolBarCommands.cpp. Each unit keeps its description word for word, and nothing in the list is added, dropped or reordered. The intro still names app/CMakeLists.txt, so I need to check that the moved units really are listed there. I should also check that their own includes and any other comments that mention the old folder paths have been updated along with the move.

This is comment-only, so behaviour doesn't change and there's nothing for a test to pin. A build is still worth running to confirm the form units compile from app/. It's also worth a quick check that each of the fifteen listed names matches a file that actually sits in app/.